In batch mode, LISTEN without a time limit keeps running, but nothing it receives appears until the command finishes. The console lines are only collected into the command's outcome at the end. For an open-ended listen, that can mean nothing is printed for a long time, or ever, so the user cannot watch the traffic. Lines a running command has finished printing should be passed to batch output as they arrive. They must not be printed a second time when the outcome is reported, and bare prompt lines should stay hidden, as they are today.

Right now `Session::type` notes the line it typed at, calls `terminal_.runPass()`, and only then returns `since(typed + 1)`, which gathers the console lines after the typed one, without the bare prompt lines. A LISTEN with no time limit stays inside `runPass`, so batch `main` gets nothing until it ends. The one place control comes back during that run is the terminal's waits: `headless::LineWaits::waitEvent` with `WaitPolicy::Listen`. So I will subclass the waits and, on each listen wait, pass on the new finished lines before delegating to the base wait. Polling from outside won't work because the session never regains control mid-command, and hooking `events_.post` would fire for much more than LISTEN.

`Session` gains a callback, `live`, and a cursor `shown_` for the first line not yet handed on. `showLive` walks from `shown_` up to, but not including, `terminal_.program().CurrentLine`, because the current line may still grow. It skips lines equal to `prompt()`, to match what `since` leaves out. `type` sets `shown_` to `typed + 1` before running and returns `since(shown_)`, so lines already streamed are not repeated in the outcome. Commands that never wait with the Listen policy never advance `shown_`, so their outcome is unchanged. In `run`, I will stop prepending `before.lines`. The reconnection prints only messages and status, and those are still merged. `events_` now takes `*this` while the session is still being built, but it only stores the reference, and `showLive` runs only later, so that is fine. The batch `main` has to pass a callback that writes each line out.

Tests should check four things. A LISTEN that prints several lines hands each finished line to `live` exactly once and in order. Those lines are missing from the returned outcome. Prompt-only lines are never streamed. A plain command streams nothing and reports all its lines as before.